The project's C++ sources don't follow one consistent layout. The plug-in base class defines dozens of trivial handlers (Notify, GoMenuItem, the tool, live-effect, clipboard and workspace stubs, plus the destructor and name getter) with the whole body on the same line as the signature. Elsewhere, functions have their bodies on separate lines. I want every function body laid out the same way across the codebase, and the code left as the formatter produces it, so later edits don't bring unrelated reflow with them. Behaviour must not change at all.

Right now this file mixes two styles. Functions with real logic, such as StartupPlugin, Message, AllocateSuiteTables and ShutdownPlugin, put their bodies on separate lines. Many stubs are squeezed onto a single line, for example `HostErr Plugin::GoTimer(void*) { return kHostNoErr; }`. The same applies to the destructor that calls ReleaseSuites, to ReloadPlugin returning AcquireSuites(), and to AcquireProperty and ReleaseProperty returning kHostUnhandledMsgErr. The long block of default handlers at the end of the file is a wall of one-liners, and the file does not read like the rest.

The cause is probably the formatter settings, which let short functions collapse onto one line. That makes the layout depend on body length. As soon as one of these defaults gains a second statement, the formatter reflows it, and the diff shows layout churn mixed with the real change. With a separate line for each body, it is also easier to set a breakpoint on the return, and the default handlers are easier to scan.

I will not hand-edit a few of them. I want to stop short functions from being merged onto one line and then run the formatter over the sources, so the result is reproducible and checkable. Other files are affected by the same run. The `Is` helper and the PluginMain entry point in the dispatch file are rewrapped. So are a few harness methods, the AppContext constructor's condition, and long function-pointer parameter lists in the suite headers. I'm also not going to use this as a chance to replace the stubs with a macro or move them into the header as inline defaults. That would touch the class's interface and make a pure layout pass harder to review.

The one thing that cannot move is meaning. Every handler must keep its exact return value. Almost all return kHostNoErr. AcquireProperty and ReleaseProperty return kHostUnhandledMsgErr. FillSuiteTables returns fSuites->Error(). ReloadPlugin forwards AcquireSuites(). GetPluginName returns fPluginName. The destructor still calls ReleaseSuites. Order of definitions stays the same, and no statements are added or dropped.

The edge cases are all about the formatter doing something I didn't intend. It might split a string or reorder includes in some file, or rewrap a comment in a way that changes meaning. So I'll read the full reformatted output, not just this file. In the harness and dispatch files I'll check the rewrapped signatures carefully. The PluginMain entry point keeps its `extern "C"` and visibility attribute, with only the line break moving. The suite headers' function pointers keep the same parameter types and order.

There's no new behaviour for a test to pin down in this file. The guard is that the build succeeds and the existing plug-in shell and harness tests still pass unchanged after the reformat. A format check over the tree should then report nothing to change, which confirms the sources match the formatter's output. Test additions that go in alongside it, such as records with zero, non-numeric or infinite sizes or a negative line count, are separate work and aren't affected by this layout pass.